When the Google Drive client goes away on its own, for example because a refused sign-in ends the session, the hub's Drive row still reads "Logout", yet tapping it signs in. The title should follow the client and read "Login" again.

The tap-case table in this test pins the stale behaviour today. The case "Drive titled Logout with no client left: signs in" starts with everything signed in, but the middle state is { true, false, true }, so the Drive client is missing. The tap calls toggleGoogleDriveSignIn and asks for "Google sign-in", and the row is still expected to end at `all`, meaning it keeps its Logout title. So the title and the action disagree. The cause is probably that the row's title comes from state that changes only when the user toggles it, not from whether GoogleDriveSession still holds a client. That session now emits googleAPIsChanged, and the folder screen already listens to it, so the hub should probably follow the same signal.

I do not want to make the tap sign out to match a stale title. The user has no session left, and signing in is the right action. I rename the case and change only its last expectation to { true, false, true }, so the Drive row reads Login once its client is gone. The tap still expects the "Google sign-in" call. The plain Logout case, where a client is present, still expects sign-out. The folder view model's new signInRequested probably also needs to be wired to the hub's sign-in. That still needs a look.